In printed PDFs, a field that follows a line's constant text, such as "Sign:", is placed at its character column. In a proportional face that leaves a wide gap after the label. The field should follow the label directly, one blank's width after it, so the line reads as written.

Today the copies test in PrintDocumentsTest accepts this gap and even asserts it. It looks for "Sign:   =" in the pdftotext -layout output, and its comment says the field stands at its column with more than one blank after the label. The cause is probably that the field's x position comes from the character column multiplied by a cell width. The drawn "Sign:" in proportional type is narrower than that many cells, so the leftover space shows up as extra blanks. A monospace face would line things up, but the printing relies on proportional type, so that is not the fix I want. Instead I will measure the drawn width of the line's constant text and start the field one blank's width after it.

One edge case still needs a look: a line with no constant text before the field, which should probably still start at its column. The test should pin down that exactly one blank separates "Sign:" from the field ("Sign: ="). It should also keep checking that each copy gets a page of its own (page images "1:240x40" and "2:240x40") and that no "=====" run shows up. Proportional blanks can fall between cells of the layout grid. Where a test needs the words as drawn, like the invoicing run's "1 A", it is probably better read with pdftotext -raw.